Several tests cover the same behaviour twice or pin down accidents, such as the frame rate stats test that insists "nan%" appears when a frame records no work. Such tests block fixing that output. Each behaviour should be checked once, by its proper owner.

The FrameRateController test APercentageOverNoWorkIsNotFinite starts a frame, records "StartFrame" with 0.0, and expects BuildStatsText to contain "nan%". That does not describe behaviour anyone wants. It records what dividing by a zero total happens to print, so any later change to how an empty frame is reported would break it for no good reason. I will drop it rather than rewrite it to expect some other output, because deciding what an all-zero frame should show is a separate question. The neighbouring test already checks that the profile entries are empty after building the stats text.

The same cleanup applies in other places. The core test's check that entries are cleared at the frame's end repeats that neighbouring assertion. GameLogicTest's ownership cases belong to the component list's own tests. LevelManagerTest's ArchetypesLoaded start-up and recorded-input cases are covered elsewhere, so I will fold the hook counts into the editor-codes test. Probably nothing else references the removed test.